Today the console's configuration tools are available only in the window. There is no way to save a camera's configuration to a file, compare a file with the camera or with another file, or write a file into a camera from the command line. Scripted and unattended setups need these jobs without a window, aimed at a chosen camera address. When two files are compared, no camera link should be needed. A comparison should exit 1 when the two differ. Writing should be able to take yes for every confirmation. Clear errors should explain options that are mixed up or missing.

Right now `CommandLine::take` knows the port, connect, trace, site and sweep options. `finish(bool sweepAsked)` only checks that `--sweep` has a port device or connection and that the sweep's own options come with it. I need three job options, `--save-config`, `--compare-config` and `--write-config`, each taking a file. I also need `--with FILE`, `--yes`, and `--address N`. `--address` is validated in `take` with `from_chars`. It must use the whole string and fall between 1 and `HighestAddress`, otherwise it is refused with `BadAddressOption`. `--yes` is a flag, not a value option, so the parser has to pass it into `finish` as a second argument. That argument defaults to false so existing callers still compile.

In `take` I only collect the options into `configJobs` and `configWith`, and all the rules between them go in `finish`. Doing it there lets the order of options on the line not matter, and it lets a repeated job be caught. More than one job, or a job together with `--sweep`, gives `ConfigOneJob`. Any of `--with`, `--yes` or `--address` without a job gives `ConfigOptionWithoutJob`. So does `--with` on anything but a compare, or `--yes` on anything but a write. A job needs a port device or connection unless `with` is set, because comparing two files touches no camera.

Tests should cover the address bounds at 0, 1, 9999 and 10000, plus trailing junk such as "5x". They should cover two jobs, a job with `--sweep`, and `--with` used with save. They should check that `--yes` alone is refused and that `--compare-config A --with B` succeeds with no link. They should also confirm that `config` is filled in only when there is no error.